A staged copy put over an existing file replaces that file's permissions with those of a newly created file, so user-set modes are lost. It should keep the replaced file's own permissions, give a new file normal new-file permissions, and never take a read-only source's. PDF export should likewise leave an existing file untouched when writing fails.

Today `StagedCopy` holds a `QTemporaryFile`. It captures the source's content when it is created and puts it in place later. The header promises the copy gets a newly created file's permissions. That keeps a copy from a read-only backup writable, but it also resets an existing destination's mode. `ExportPDF` uses `QSaveFile`, so it has its own separate write-beside-and-swap logic. I want one helper, `FileReplacement`, to handle writing beside the target and committing for both callers. It should keep a replaced destination's permissions and commit only once every byte is on disk, so a full disk leaves the old file as it was. I keep the header's forward declaration of `QTemporaryFile` out and switch the member to `copy_`, and I update the class comment to describe the new permission rule.

The edge cases are a missing destination, which should get new-file permissions; a read-only source, where the copy must stay writable; and a failure before commit, which must leave the destination unchanged. In `ExportPDF`, the error string can probably come back empty, so I fall back to "Write error". Tests should pin down several things. The copy keeps its staged content even after the source is replaced. An existing destination keeps a custom mode after a copy from a read-only source. A new destination is writable. A failed export leaves the earlier file intact.